When a voice call fails to start, the log always says "SetLocalReceiver failed." That is true whichever step actually broke: GStreamer setup, the local port, the send destination, building either pipeline, or moving to playing. Because of this the log is misleading when someone diagnoses a call that won't connect. The talk channel should report which step of its start failed, and the adapter should log that step by name. Separately, the DTMF send path logs the wrong function name when there is no call, and that should be fixed too.

Today TalkChannel::Start returns a bool. The adapter in mediaengine_StartVoiceTalking turns any false into the single message "SetLocalReceiver failed.", so every failure looks like a socket problem. The channel holds raw GstElement pointers for the sending and receiving pipelines and the socket as a void*. Probably every early exit in a long Start has to unref whatever it already made by hand. That is also a reason the function reports so little: each branch is busy cleaning up.

I'll have Start return an enum naming the step it reached: kStarted, kNoGStreamer, kLocalReceiver, kSendDestination, kSendingPipeline, kReceivingPipeline, kPlaying. The adapter maps each value to a message in a small switch. The old "SetLocalReceiver failed." stays for the port case, so existing log readers still recognise it. I'll split Start into private steps: WireSocket, WatchArrivals, ConnectSpeaker, ConnectMicrophone and StartPlaying. Each of those three members becomes a GstRef, the shared owning wrapper the video channel now uses too, so an early return releases what was built without manual unrefs. An exception or a string result would also carry the reason. But the adapter is extern "C" and logs by step, so a plain enum fits better.

The socket becomes GstRef<GSocket>, so the header includes gst_ref.h instead of forward-declaring GstElement. The kStarted case in the adapter's switch falls through to a generic message, which only matters if it is ever called wrongly. In the same adapter file, mediaengine_SendDtmf logs "mediaengine_PlayDtmfTone failed." when there is no call, and I'll change that to its own name. Tests should check that each failing step (bad port, unparsable pipeline) yields the matching enum, that a normal start returns kStarted, and that a failed start leaves nothing unreleased.